Our team has no defending behaviour. The robot assigned to the ball walks straight at it wherever an opponent stands, so it often arrives on the wrong side and opponents dribble past toward our goal. When defending, the ball player should first get goal-side of the ball, then play it.

Right now TeamPlay::decide builds its role input, runs assignRoles, and then reads this player's role. For Role::Ball or Role::SetPiece, play goes straight to player.Decision(). Nothing looks at where opponents are or who touched the ball last, so the ball player charges from whatever side it is on. I want a defence step that runs after role assignment. It takes the same input plus the world model's opponent sightings, keeps track of ball contact between frames, and can adjust roles_ and name a challenger with a goal-side challenge point. A BallContact has to persist across decisions, so it goes in the header next to a DefencePlan and a Challenge. The Challenge needs its own ready state so the challenger doesn't flip between walking and kicking.

I'm putting this in as a gate in front of Decision() rather than editing the kick code. That way ordinary ball play is unchanged when this player isn't the challenger. It also lets a walk-kick that has already started run to the end. I'd test a few cases. A non-challenger calls Decision(). A challenger on the wrong side walks to the challenge point. A challenger that is goal-side, or close to the challenge point, plays the ball. Readiness drops once the ball moves far enough away. Contact should update only during PlayOn with a known ball.